When the process runs out of file descriptors, the server's accept loop only backs off and retries. Meanwhile keep-alive connections that are doing nothing keep holding descriptors, so new clients are left waiting until some connection happens to end. The server should instead reclaim descriptors from connections that are truly idle, for both HTTP/1 and HTTP/2, and let waiting clients in. Idle connections must be closed cleanly, and a connection with a request in progress must never be dropped.

Today, on EMFILE or ENFILE, the accept loop logs the error once and then retries on a back-off of 5 ms that doubles up to 1 s. Nothing is freed, so an idle keep-alive connection can keep a descriptor indefinitely while accepts keep failing. To close idle connections, the accept loop needs a place where it can find them, and each connection needs an idle mark that the owner of its protocol state sets. In this shared header, ConnState gains an `idle` member of type IdleMark, and ServerCore gains an IdleConns table, both coming from the new idle.h. I also add `RequestsRunning()`, which reports whether the connection's done-signal list is non-empty. HTTP/2 needs it because an empty stream map does not prove that no handler is still running on a worker.

The mark can be stale by the time the accept thread reads it, so closing must not happen from the accept thread. The connection's strand decides instead: the bound callback receives a period value and checks `StillIdle(period)` before it closes. This covers the case where a request head starts arriving in between. HTTP/1 counts as idle only between requests, with an empty buffer and no pending TLS write. HTTP/2 closes with a GOAWAY. Tests should show that an accept under EMFILE closes an idle connection and admits the new client, that busy connections survive, and that the back-off still applies when no connection is idle.